The fast engine has two front doors. Dense landscapes go through one request type. Landscapes held by neighbour (the sparse form) need their own request structs and their own removal entry point, and each of those has different field names for the same things. Callers and tests have to know which form they hold and build a different request for each. Results also don't say which form produced them. We want one request and one set of calls for either form, with each result recording its form. The engine tests should check that every result comes from the form we asked for, and the comments should use "dense" and "sparse" consistently.

The engine test file has two paths today. The dense checks build an engineRequest and call measureNodeRemovals and measureLinkChanges. The by-neighbour check, checkByNeighbour, builds a sparseLandscape with buildSparseLandscape. It then fills a sparseMeasureRequest for the whole-landscape indices and a sparseRemovalRequest for each of three process shares. It calls measureNodeRemovalsSparse directly, with `land` pointing at the sparse landscape and `global` at the dense values. The removal request carries indices, adjType, threads, variants, limits and progress. Every one of those except the landscape pointers already exists on engineRequest, so the separate struct is duplication and nothing more. It also reuses the name `land` with a different meaning on each side.

My plan is to fold the sparse form into engineRequest rather than keep two parallel structs. The request gets a `form` field, with a `sparse` pointer next to `land`. On the sparse form, `land` holds the whole-landscape values that the removals read, which is the job `global` used to do. sparseRemovalRun takes the engineRequest and reads `*r.sparse` for the graph and `*request.land` in finish. measureNodeRemovalsSparse stays as the worker behind it. The other option is to keep sparseRemovalRequest and add an adapter. That still leaves callers choosing an entry point by form, which is the problem I want gone.

In the test, checkByNeighbour's whole-landscape request becomes an engineRequest with form sparse and `sparse` set. Each share request sets form sparse, `sparse`, `land = &g`, the same indices, threads 2, p.limits, and variantRange{part, -1, 3}, and it goes through measureNodeRemovals. It then asserts `share.form == landscapeForm::sparse`. The dense checks keep their requests as they are, but they gain the mirror assertions: checkCase stores the measureNodeRemovals result and asserts form dense before checkRemovals, and checkLinks asserts that result.form is dense. These assertions matter because the form now travels inside the request, with dense as the default. A sparse request that silently fell into the dense path would hide a routing bug, and the bitwise comparisons might not catch it when both paths agree. That assumes measureNodeRemovals actually dispatches on `form` and that removalResult and linkResult carry a `form` member. I still need to confirm both where the engine entry points live.

Edge cases: on the sparse form `land` must point at the measured whole-landscape values, since finish dereferences it, so the test has to keep setting it. Each share still only fills every third variant, and the merge loop copying `share.variants[k]` for k stepping by 3 stays the same. ASSERT_EQ inside a loop in a void helper returns from the helper on failure, which is acceptable here.

Elsewhere, the program's call sites that built sparse requests need the same rewrite. The comments that say "held by neighbour" and "full form" become "sparse form" and "dense form", including listedOf and the checkByNeighbour header. The tests should keep pinning bit equality between the two forms for every index and every removal, and should now also pin the reported form of every result.